When a line has already drawn a warning, the assembler drops a later error that falls on that same line. An undefined label first used on such a line then gets no error and no error count, so an object referring to nothing can be written. Every such error should be reported and counted.

The message code probably remembers the position of the last message and keeps only one message per line. That suits ordinary statements, but the checks run after the source is read also report against the line that first used a symbol. In `check_all_symbols`, the undefined-label error for `nowhere` in `.dc.b 300,nowhere` lands on line 2, which already has the range warning, so it is dropped and `asm_error_count` stays at zero. The end-of-file errors for an open conditional or macro have the same problem. I want to clear the remembered position right before these checks with `asm_forget_last_position`. Turning off suppression everywhere would flood ordinary lines with repeats.

In this test file I pin down that the warning and the error both appear, in that order and with their exact text, and that the error count is exactly 1. I also cover the case next to it: when `.autoimport` turns the temporary `?x` into an import, the writer reports "illegal '.import' on temporary '?x'" with no line prefix, and the `import:?x` record is still written.